Several scenario tests open a table the same way: choose "Databases > Use DataBase...", pick the file in the "Select a DataBase to use" dialog, wait for the window titled "DataBase: " followed by the name in capitals, then find its browse and message bar. Each file does this by hand, and this file has its own private struct and helper for it. The copies drift, and each caller has to repeat the title. I want one shared way for a test to open a table through Use DataBase and get its window, browse and bar. That way the scenarios stay short and consistent.

In this file, `openPeople` chooses the Use DataBase menu, chooses `people.dbf` in the file dialog, and waits for a `TWNDAREA` titled "DataBase: PEOPLE". It then looks up the `TWBROWSE` and `TMSGBAR` controls into a local `TableWindow`. The escape test and the locking test use it. Two other tests, the one with the crew table and the Visual FoxPro one, repeat the same three steps inline with their own file and title, and do their control lookups separately. The tables, moves and printing scenarios carry the same sequence as well. So the knowledge of how a table is opened, and what its window is titled, lives in many places.

The shared table-window support header is the natural home, since it already describes itself as "the environment's table window seen from a scenario test". I'll add a `Window` struct with `table`, `browse` and `bar` there, plus `useDataBase(app, file)`. Callers will no longer pass the title. The helper derives it from the file's stem in upper case, which matches every title used today: PEOPLE, CREW, VFPALL, STAMPS, NOTES4, CLIENTS, TYPES, EMPTY. The uppercasing goes through `unsigned char` to avoid undefined behaviour on high bytes. That means `<cctype>` in the header. Taking a `std::filesystem::path` lets the printing tests pass full paths like `work / "types.dbf"`, while the others pass bare names. The stem is the same either way.

Other approaches are possible. I could move `openPeople` to the header and keep a title argument, but then every caller still writes the alias and can get it wrong. I could also keep the inline `ASSERT_TRUE`s in each test, but that is exactly the repetition I'm removing. The helper can't use `ASSERT` because it returns a value. It will `ADD_FAILURE` with the file name when the menu or the dialog step fails and return an empty `Window`. Each test's existing `ASSERT_NE(table/browse/bar, nullptr)` then stops it. This is slightly looser than the previous `ASSERT_TRUE` on the menu choice, but the failure is still reported. If the window doesn't come, browse and bar stay null rather than being looked up on a null handle.

Some details differ between callers. The crew and FoxPro tests, and the tables and moves scenarios, will bind their existing local names (`table`, `browse`, `bar`) from the returned struct, so the bodies that follow don't change. The moves test checks window placement between opening and the control lookup. Getting browse and bar earlier doesn't affect that, since those are only lookups. In the printing tests, `previewOf` loses its title parameter and returns empty if no window came. The file's local `TableWindow` and `openPeople` go away. Both tests here then declare `const Window w = useDataBase(app, "people.dbf")`, which relies on the header's `Window` and `useDataBase` being visible unqualified in this file. That probably holds through a using-declaration or namespace, but it needs a check.

The printing file will also need to include the header. While there, I'll factor out its preview Exit as `exitPreview`, which presses the last bar button instead of the hard-coded index 7 and waits for the preview to close.

No new test is needed. The existing scenarios exercise the helper on every path: bare names, full paths, stems with digits like `notes4`. They should still find their windows, and a wrong alias would show up as a null table at the first assertion. The header's usage comment should show the new call so readers find it.